The CSV export of data sets can only be produced from the global data store. It reads sets 1 to `gDataCount` out of `Module1` and evaluates each stored table again. That means the export, its unit test and the command-line writer all have to reset and open the global store and select a table size before anything can be written. The export should instead work from whatever run's data sets the caller holds, with no reliance on global state. That would let tests and tools build a run locally and let the export command pass in the data sets it already has.

Right now `storedDataSets()` loops from 1 to `Module1::gDataCount` and builds each `DataSetCsvRow` by calling `Analysis::evaluate(Module1::storedTable(number))`. So the CSV rows are tied to the global store in `datasets/datastore.h`, and every table is evaluated a second time even though an evaluation was already made when the set was accepted. Because of this, the test's `init()` has to call `resetStore()` and `openRun()`, and the JSON-driven writer tool does the same plus `selectTableSize` for each table. The calculate road is moving to an `Analysis::DataSets` object that it fills directly, so this file has to read from that object too.

I'll replace the function with `dataSetCsvRows(const Analysis::DataSets &)`. It loops `number` from 1 to `dataSets.count()` inclusive and takes `dataSets.evaluation(number)` as it is, without evaluating again. Each row is built by aggregate initialisation, with the Fisher test left default-constructed so the caller can fill it. The header comment keeps the note that Fisher tests are left to the caller. Taking the run as a const reference, rather than having the CSV code find a "current" run on its own, keeps it free of widgets and globals. The 1-based numbering stays, so `DataSetCsvRow::number` still matches the data set numbers users see. An empty run gives an empty list, and `dataSetsCsv` then writes only the heading.

Once `datastore.h` is no longer included, the unqualified `defaultDecimalText` calls probably stop resolving, since that include likely brought a using-declaration or `Module1` alias with it. I'll qualify them as `Analysis::defaultDecimalText`, which is presumably declared in `numbertext.h`. The header will include `datasets/datasets.h`. Every caller needs updating: `exportDataSetsInteractively` now takes the data sets as a parameter, and the test and the writer tool each build a local `Analysis::DataSets run` and pass it to `calculate`.

The test should check that one table accepted into a fresh run gives exactly one row, and that the CSV line matches the expected counts, statistics and degrees of freedom. It also needs to show that no store setup is required any more.